Importing data from a file leaves the table half-changed when the file fails partway. A text file whose second line is bad still writes its first row over the existing points. Workbook errors also show only a generic "error opening the file" message with no cause. Import should be all or nothing: a failing file changes no cell. The message should keep its usual first line and then say what went wrong, so the user knows why.

Today, importing the file "7;8", a blank line, then "9;9" over a table of ten points leaves cell (1,1) as "7". The rows parsed before the failure are written before the error is noticed, and only then is the message shown. The existing test even pins this down. On a corrupt workbook such as truncado.xls, the message is exactly "Se ha producido un error al abrir el archivo" and nothing more. In both cases the document's change flag stays false, which is already right. The cause of the partial write is that rows go into the table while the file is still being read. The fix I want is to parse the whole file into a buffer first and touch the table only after everything has passed. That buffer covers the point-count limit as well, so fifty-one points should write nothing in any format.

I rename the test and make it expect cell (1,1) to stay "1", with (2,1) and (3,1) still "2" and "3", and still exactly one message. For the workbook, I check that there is one message, that it starts with the common first line followed by a newline, and I print the message if the check fails. I don't pin the exact wording of the cause, so the explanations can still change without breaking the test. The table still has to keep "-10" at (10,2), and the change flag has to stay false.